Loading a saved position where an object's creation number is recorded as 0 leaves that object looking like a record still waiting to be made. Its later destruction would then skip freeing what its movement, sprite and values own. A loaded object should always come back whole, with a nonzero creation number.

A creation number of 0 is the marker for a record that is still waiting to be made. Destroying such a record frees only the record itself and leaves alone what its movement, sprite and values own. A position file can hold 0 for an object, either because the file is damaged or because the object was saved while it waited. Loading probably copies that 0 straight back. The loaded object then reads as pending, and its owned parts would not be taken down properly when it is destroyed. Rejecting the whole file is too harsh when the object itself is intact. So the loader should give any object loaded with 0 a fresh, nonzero creation number.

I need to check how the loader assigns creation numbers and whether anything else relies on the saved value. For example, other objects may refer to this one by handle and creation number, and the load-time validation may treat 0 in some special way. The test writes object 3 with its creation number forced to 0 and puts the real number back in memory. It then loads the file, expects the load to report Applied, and checks that object 3 exists with a nonzero creation number.